Loading a large file into the editor needs far more memory than it should. Setting text into a fresh document keeps the old text for undo, and each edit reserves room for all of its new text beside the text it is replacing. Separately, edits refused for being too long fail silently: the status does not report a memory failure and the host is never told, so it cannot beep. A load into an empty history should not be undoable. An over-long edit should be refused whole, reported like running out of memory, and testable against a lower length limit.

Right now Replace folds the length check into its clamp lambda. An insert that would push the document past kMaxDocumentLength just makes clamp() return false, and the caller sees a no-op with nothing set. The public entry points (InsertText, SetText, ReplaceSelection, ReplaceSelectionKeepingIt, InsertAtCaret) quietly return when the text is longer than kMaxDocumentLength. Only a bad_alloc inside Replace or PrepareReplay sets SC_STATUS_BADALLOC, and even that does not appear in Changes, so the host has nothing to react to. I want a single RefuseForMemory on Impl that sets the status and marks changes.refused. Changes::Any has to count refused so the host actually receives it. Every refusal path, including the length limit, will go through it.

The memory cost comes from Reserve(insertLength, lineEnds). That asks the document for the full inserted length and every inserted line end, even when the edit removes as much as it adds. Replacing a big text therefore holds the old text, the new text and the reservation together. I'll give Reserve a linesRemoved argument, defaulting to 0 so PrepareReplay's call stays as it is. The document reserves only the growth, max(0, insert − delete), and only the net line ends. Folds reserve net too. The removed line count is the difference of LineFromPosition at start + deleteLength and at start. kinds still reserves lineEnds + 2, because relexing walks every inserted line whether or not lines went away.

Then there is the history. SetText records the whole old document as a removed run. For a load into an empty history that copy is pure waste, since nobody expects to undo back to the empty buffer. I'll set an unrecorded flag around SetText's Replace when history is empty. Record then takes the same branch as collectUndo off: it clears the history and resets done and run. The document still ends up modified, because the save point is lost with the rest. SetText into a non-empty history keeps being recorded and undoable. The existing UndoCollectionOff test relies on SetText producing an undoable step, so it switches to InsertText.

For the limit, I'll add lengthLimit, defaulting to kMaxDocumentLength, and a public SetLengthLimit clamped to 0..kMaxDocumentLength, so tests can reach the limit with small text. In Replace, after the clamps and the Editable check, an edit is refused only when it grows (insertLength > deleteLength) past the limit. A shrinking or same-size edit always goes through, even on a document already over a lowered limit. Undo and redo need the same rule. PrepareReplay walks the step's actions in replay order (reversed for undo), tracks the longest length reached, and refuses if that exceeds the larger of lengthLimit and the current length. That way a replay that never grows past where it starts is still allowed.

I don't see a cleaner option than this. Keeping the check inside clamp() would leave it indistinguishable from an empty edit, and the refusal needs to be reported. Pre-checking only at the public entry points would miss appends and replays that go through Replace directly, so the check belongs in Replace and PrepareReplay, with the entry-point guards simply reporting too.

Tests should pin down two things. First, SetText into an empty history followed by an edit and another SetText undoes back to "old", not further, with CanUndo false and Modified true. Second, with 14 bytes and a limit of 20, growing by 6 through SetText or SCI_APPENDTEXT succeeds, while growing by 7 leaves the length at 14, sets SC_STATUS_BADALLOC and reports refused. In both cases the history must still undo to empty. A benchmark appending the large listing in 64 KB blocks, compared with one SCI_SETTEXT, would also be worth having.